Several source files are formatted inconsistently. Long statements are wrapped in different ways from one file to the next, some overflow the line-length limit, some short ones are split for no reason, and there are stray blank lines. Reformat the code to one style so that reviews show only real edits. Behaviour must not change.

In this file there are two statements that break the house style. One is in centre: the residual update puts the break after the second operand of the sum. The other is in TrialAnalysis::of: the genotypeMeans assignment runs past the column limit on a single line. The style applied elsewhere breaks after the assignment operator and puts the whole right-hand side on the next line, indented. I'll rewrap both statements that way. The arithmetic, the static_cast<size_t> indexing and the loop bounds stay the same, so residuals and genotype means come out as before.

The same pass touches other files too. It joins short helpers back onto one line, rewraps lambdas inside std::sort and std::min_element, moves continuation operators in chart summaries, and removes a doubled blank line. I'll do this by hand rather than with a blanket reformat so that each change stays purely whitespace. No new test is needed. The existing analysis tests should still pass unchanged, which confirms that only layout moved.